The loopback nginx test helper only serves plain HTTP, so the download tests never touch TLS. We need the helper to optionally serve HTTPS from a given PEM certificate and key. Then a test can show two things. A download from a server whose certificate isn't trusted fails and leaves no file behind. The same download succeeds once the certificate is trusted.

Today LoopbackNginx::start writes an nginx config whose server block has a bare "listen 127.0.0.1:%2" and a root. url() always builds "http://127.0.0.1:port/path". There is no way to hand it a certificate, so every fixture is plaintext. I'll keep the helper's shape. I'll store a certificate path and a key path in members and set them through a setter called before start(). Plain HTTP stays the default, so existing tests are untouched. When a certificate is set, the listen directive gets an " ssl" suffix. I'll insert ssl_certificate and ssl_certificate_key lines through an extra placeholder after root, so the template stays a single string rather than splitting into two configs. url() must then pick the scheme from whether a certificate is set. Otherwise callers would speak HTTP to a TLS port.

The test needs openssl to mint a self-signed cert with an IP subjectAltName for 127.0.0.1. It should skip cleanly when openssl or a Qt TLS backend is missing. First it checks that Http's download reports failure with neither the target nor the ".tmp" file present. Then it trusts the cert through the default SSL configuration, checks the same URL downloads intact, and restores the original configuration.